When a join decodes an MP3 source, any non-OK return from mpg123's read loop silently ends that source. This covers a read error, a mid-stream format notice and the normal end of stream. A source can come out truncated with no word to the user, and a harmless format notice can cut it short. Decoding should go on through a format notice that repeats the same format. When decoding really stops before the end, the log should carry a warning that names the source and the reason.

Today the loop in DecodeSource writes each decoded block into task.sampleRing. It lowers the allowance when the source is limited, and then breaks on any rc other than MPG123_OK. That treats MPG123_DONE, MPG123_ERR and MPG123_NEW_FORMAT all the same, as a quiet end. NEW_FORMAT is the odd one. Only the one output format is enabled, so a "new" format should just be that one again. I'll call mpg123_getformat and keep going when the rate, channels and MPG123_ENC_SIGNED_32 encoding match what we set up. Anything else still stops the source. I'd rather not reopen or renegotiate mid-join, because the ring and the output header assume a single format.

Every stop other than MPG123_DONE gets a kLogWarning with a new format string giving the source path and a reason. The reason is mpg123_strerror(mh) for MPG123_ERR, since the handle holds the detail, and mpg123_plain_strerror(rc) for the other codes. The join itself goes on; this stays a warning, not Fail(). Tests should check three things: DONE logs nothing, a repeated same-format NEW_FORMAT keeps decoding, and an error logs one warning naming the source.